The Expert's play choice looks only one roll ahead. Every legal play is judged by the network, and the few best are judged again over the opponent's 21 replies. When the top candidates are close and the checkers can still meet, that is not enough to tell them apart, and the Expert sometimes picks the weaker play. I want the nearest contenders in such positions looked at two rolls deep, without the search becoming too slow to use.

Today ChoosePlay sorts every play by its 0-ply equity. It then re-judges up to `candidates` plays within `window` of the best, averaging over the opponent's 21 rolls with AverageOverRolls, and takes the maximum. AverageOverRolls always stops after the opponent's best 0-ply reply. I will give it a `depth` argument. At depth 2, the position left by each best reply is judged in turn over our own 21 rolls, unless that reply bore off the last checker. After the 1-ply pass I re-sort the deeper candidates with a stable sort. Only the leading ones within `deepWindow` of the new best, at most `deepest` of them, get the 2-ply treatment. I skip it when fewer than two qualify, because one play has nothing to be compared against. I also skip it in a race, where one roll ahead judges well enough and the bearoff evaluation probably covers much of it anyway. Keeping the stable sort keeps ties in their 0-ply order.

Two-ply multiplies the 0-ply evaluations a great deal, so cost matters. BestPlayIndex now takes the position before the roll. It can then build a PlayJudge that reuses the hidden sums of the position before the roll for all plays from it, and it falls back to EvaluateAfterPlay when the network changes or a bearoff race is reached. The TD trainer's call to BestPlayIndex has to pass the position too. A test should pin down several things. The new network path should match plain evaluation closely. Depth 1 should be unchanged. A race should skip the 2-ply pass, and a single qualifying play should return the 1-ply best.